The four manual-command slots in the host parameter view are four separately declared string members, and the code handles them one name at a time. Clearing them takes four statements, the send buttons go through a table of member pointers, and the edit-sync loop uses a hard-coded 5. The command strings are stored differently from their edit boxes, which already sit in a fixed-size array. I want the commands treated as one indexed set with a single place that fixes how many there are, so clearing, syncing and sending stay consistent. Behaviour should stay as it is.

The view keeps four command strings, m_strCmd1 through m_strCmd4, and their four edits. The edits are already in m_editCmd, a std::array of four QLineEdit pointers. ConnectHandlers builds a static table of pointers to QString members and captures one per send button, so each lambda calls OnManualSend with a member pointer. OnManualSend then dereferences it with this->*command. UpdateData pairs m_strId plus the four strings with m_editId plus the four edits and loops to a bare 5. OnInitialUpdate clears each string by name. Nothing is broken, but the count of four shows up in several unrelated places. The strings and edits are indexed differently even though they mean the same thing. The member-pointer table is also harder to read than it needs to be.

I will make the strings a std::array<QString, kCommands> named m_strCmd. kCommands is a new class constant equal to 4, and m_editCmd uses it too. OnManualSend then takes a plain int index and reads m_strCmd[command]. The button loop captures i directly, and the member-pointer table goes away. I considered keeping the member pointers and only fixing the literals, but an index is simpler. It matches how m_editCmd and kSendIds are already addressed and makes the signature self-explanatory. The header comment on OnManualSend should say the index runs 0..3 and that the text is taken as its edit holds it.

UpdateData's loop bound becomes 1 + kCommands, for the id plus the commands. Its two local arrays are still written out by hand with four command entries, and kSendIds also lists four buttons. So kCommands cannot be raised without extending those lists too. That is acceptable for now, but I note it. OnInitialUpdate clears all strings with fill(QString()), which leaves them empty like the old clear() calls. The lambda captures i by value, so each button keeps its own index after the loop ends. Callers outside this file that used the old member names or the member-pointer overload of OnManualSend probably do not exist, but I still need to grep for m_strCmd1 through m_strCmd4 and for OnManualSend.

A test should click each of the four send buttons with distinct text in each edit. It should check that the manual queue receives exactly that edit's text, encoded through Cp949Text::Encode, and not another slot's. UpdateData(false) followed by UpdateData(true) should round-trip the id and all four commands. After OnInitialUpdate, all four command strings should be empty.